When events are read through the reader's visitor, the detail column always comes out as a JSON object string. The Python binding then turns that text back into a dict, either with a hand-written flat JSON parser or, failing that, with json.loads. For every event with a detail, this builds and then re-parses text, which is wasted work on large traces. Sinks that want the detail as their own structure, such as a Python dict, should be able to build it directly from the event. Sinks that want JSON text should get exactly what they get today.

Today `visit_events`, on hitting `FID_DETAIL`, calls `extract_detail_json` once per event with the raw buffer, offset, class, operation, tid, stack depth, details size, pointer size and timezone offset. It caches the result in `detail` behind `have_detail` and passes it to `sink.value` as a string_view. The filter's detail-regex rule also calls `extract_detail_json` and copies the returned string into its kept buffer. The Python side then parses that text back into a dict. The cause of the waste is that the only way out of the decoders is a finished `std::string`.

I'm moving the dispatcher out into pml_detail. It takes a `DetailEvent` bundle of those same arguments and writes through a `DetailSink` with text, number and flag callbacks. `write_detail_json` then fills a caller-owned string, and both the filter and this reader path use it. In the reader, a sink that declares `detail(size_t, const DetailEvent&)` receives the event and decodes it itself, and all other sinks keep the JSON path unchanged. I detect that overload at compile time with a small void_t trait and `if constexpr`. I chose this over adding a virtual hook or a runtime flag because sinks are already duck-typed templates, and the trait keeps existing sinks untouched. The JSON branch keeps the `have_detail` cache. The detail branch doesn't cache anything: the sink gets called each time the field appears, so a field list that names detail twice would decode twice. I think that's acceptable. The case needs braces now because it declares a local.

The Python `PyDetailSink` has to reproduce what json.loads would have given. That means texts decoded as `to_py_str` decodes them, numbers as ints, and a repeated key keeping its first position with its last value, which PyDict_SetItem already does. Tests should compare the dict path against json.loads of the JSON path for every event class, including unknown classes and out-of-file detail, which should give an empty dict, matching the old "{}". They should also check that a JSON-only sink still receives identical text.